Many contest definitions copy the same small helpers. One pads the received serial to three digits. One returns no prediction, or returns the previous exchange. One sends the next serial. These copies drift and clutter each contest file. The wanted outcome is that contests use shared behaviour for these common cases and declare only what differs. The exchange handling each contest gives today must stay the same.

In this file the WPX CW/SSB entries each pass file-local Normalize, Predict and Sent functions. Normalize returns Pad3(qso.NumberRcvd). Predict always returns an empty string. Sent returns NextSerial(s). These are identical to the helpers in the Anatolian and CQ-M files, and close to those in REF, RTTY WPX and others. I'll delete the local copies and point the table at shared NormalizePad3 and SentSerial. The predictor slot gets nullptr, and I'm relying on the ContestRules caller treating a null slot as the default. For prediction that default must be "no prediction". For normalization a null slot has to mean the raw NumberRcvd, since RTTY WPX, CQ 160 and ARRL DX pass nullptr there in place of an unpadded copy. I still need to confirm the dispatch code actually handles null this way.

I could have written shared trivial functions and passed them everywhere, but nullptr states "default" more clearly and avoids more boilerplate. Contests with real custom logic, such as EA RTTY's Predict or ARRL Round-Up's Sent, keep their own functions. A test should pin down a few things. WPX still pads "7" to "007". It still offers an empty prediction. It still sends the next serial. A null normalizer leaves the received number untouched.